The editor's title shows the host's track name exactly as the host supplies it. That name can hold arbitrary bytes, including malformed UTF-8 or a multibyte character cut off at the buffer's end. The title should still show readable text in that case, and fall back to the product title when the name is empty.

At present showTrackLabel hands the host's label straight to the title control's SetStr, or kProductTitle when the first byte is NUL. The label is a C string that the host fills and truncates to its buffer length, so it can end halfway through a UTF-8 sequence or hold bytes that are not UTF-8 at all. The text layer receives them raw. The other places that show names from outside, namely message boxes and the preset bar's menu, entry and drawn name, are moving to iplug::DisplayableUtf8 from framework/core/Utf8.h. I use the same helper here so every outside name gets one displayable form. I don't clean the bytes in this function itself. The empty check stays on the raw label.

The temporary's c_str lives until the end of the full expression, so SetStr has to copy the string. That probably holds, but it needs a look. A test should set a label with a truncated multibyte tail and one with stray high bytes, then check that the title renders the replacement forms and that the empty label still gives the product title.